Code that edits an already-read table definition cannot tell where each logical index's 28-byte block lies, where the per-column usage maps begin, or how many of the definition bytes are actually in use. Make these positions available after reading, so definitions can be patched without parsing them again.

TableDef::read walks the definition bytes with a running offset `o`. It fills in each LogicalIndex from its block and then reads the index names. The offsets it passes through are thrown away. `bytes` keeps the whole chain as laid out, which can be longer than the definition itself, so a writer has nothing that marks where the meaningful data ends. I will record the offsets as the reader meets them rather than add a second walker. A second walker would have to repeat the name-length handling and could drift from the reader.

Each index gets `blockOffset` at the top of its loop. `columnMapsOffset` is the offset left after the index names, where the usage maps start; they are ended by 0xFFFF. `length` comes from the u32 at 0x08 plus 8, clamped with std::min to `bytes.size()` so a bad header value cannot point past the buffer. All three default to 0 for definitions that are built in code.

A test should read a known table and check three things. The u32 at blockOffset+4 should equal each index's `number`. `length` should match the header value plus 8. The bytes from `columnMapsOffset` should end in 0xFFFF.